When an XSD document is loaded into the data model and a plain std::exception escapes while a record or an attribute is read, the resulting xmlException carries the exception's raw what() text. Elsewhere the framework describes exceptions with the host runtime's texts. The import should report these failures with the same description the framework gives any caught exception, still prefixed with where it happened. Allocation failures and framework results should keep passing through untouched.

Today LoadRecord and WithContext each keep their own catch ladder. std::bad_alloc is rethrown, and any std::exception becomes an xmlException built from the place ("\n" plus Describe(record), or label='name') and e.what(). LoadRecord has a separate FromStringException clause that produces exactly the same text as its std::exception clause. The framework now has ClassifyCaughtException, which tells what the exception in flight is and what framework result it means, with the description taken through its own rules. These two ladders do not use it, so the XSD import decides on its own what counts as a document format error and words it differently.

I'll put one helper in the anonymous namespace, called from inside a catch (...). It classifies the exception and rethrows it unchanged unless its kind is CaughtKind::Exception. If it is, it throws an xmlException from the place plus " - " and the classified description. The place is passed as a lambda so the string is only built when it is needed. WithContext keeps its FromStringException clause first, because that message has its own detailed wording. LoadRecord's duplicate clause goes away. This only holds if FromStringException is a std::exception that the classifier reports as Exception, and I still need to check that. Allocation failures, CfxResult, HRESULT and ThrowFlag should then all leave as they came, so a reported error's message identifier survives. Tests should pin down four things: a plain std::exception gives the prefixed classified text, a conversion failure in WithContext keeps its detailed message, std::bad_alloc passes through, and a CfxResult passes through with its HRESULT and message identifier intact.